The AVX2 inverse DCT to samples takes a detour through memory. When the butterfly path is used, the row pass writes all 64 outputs into an 8×8 array of doubles on the stack. A second loop then reads them back to round them, check each one against the error bound, and pack it to bytes. That store and reload is pure overhead in a hot per-block routine. The rounding and packing should happen directly on the row pass's results as they are produced. Results must not change: the same samples, saturated to 0..255, and the same outputs flagged for the direct sums to settle.

Today Avx2InverseDctToSamples picks between Avx2ButterflySums and Avx2SeparableSums by CosinesMirror(), and both fill an alignas(64) double O[8][8]. Afterwards one loop walks the eight rows, two halves of four at a time. For each half it rounds to nearest and measures the distance to the rounded value. It marks a lane as unsettled when that distance is not below Limit (0.5 minus Bound(Magnitude)). When InRange is false (Magnitude at least 120000), it also marks a lane whose absolute value is not below SettledRange. It then converts, packs with signed then unsigned saturation, and stores eight bytes per row. The unsettled bits go into a 64-bit mask at Y*8 + 4*H, and a later loop hands those outputs to the direct sums.

The waste is in the butterfly path. Its row pass already holds each output row in registers: Even[Y] + Odd[Y] for columns 0..3, and the reversed difference for 4..7. It stores both to O only so the final loop can load them straight back. Feeding those two vectors to the rounding code directly removes 64 double stores and loads per block, plus the stack array in that path.

I plan to move the per-row rounding, check, pack and store into a small struct. It carries Out, Stride, Limit, Range, InRange and the accumulating Unsettled mask. Its always-inline Row(Y, Low, High) does exactly what the old loop body did for one row, with the same masks and the same bit positions. Avx2ButterflySums then takes the struct instead of O and calls Row for each of its four rows per pass, with First + Y as the row index. I prefer this to making the butterfly routine return registers to the caller: it produces its rows in two groups of four across the outer loop, so the caller cannot easily hold all of them. Passing a sink keeps the rounding code in one place for both paths.

The separable path I leave buffered. It still fills O, and a short loop feeds each row's two halves to Row. Restructuring it is not the point, and this keeps both paths on identical rounding logic. Row needs the avx2 target attribute and always_inline so it folds into the FMA-targeted callers. I'll keep the comment about outputs beyond the range converting to anything, reworded to say they are "written over later", since the write now happens away from the caller's loop. The InRange explanation stays with the constructor call, and Unsettled is read back from the struct before the existing fix-up loop.

Ordering matters. The row pass visits rows in pairs of groups, First being 0 and then 4, so Row is called out of the old strict 0..7 order. Each call writes only its own row of Out and ORs its own bits into the mask, so order does not affect the result. The fix-up loop runs only after all rows are written, so its overwrites of unsettled bytes still land last. The mask shift must use the absolute row (First + Y), not the local Y, or bits would collide. Any other callers of Avx2ButterflySums with the old double (*O)[8] signature probably need a look, as would any header declaring it.

Tests should compare the output bytes and the unsettled set against a scalar reference across both CosinesMirror paths. They should cover blocks with only the DC coefficient, with sparse Rows/Columns, and with full rows. They should include values near a half, to exercise the unsettled marking, and coefficients large enough that Magnitude reaches 120000, so the range check and saturation to 0 and 255 are exercised. Odd strides confirm each row lands at Out + Y * Stride.